When a player's controller is unplugged while one of its buttons is held, the game may still take that held button as an answer, for example a right answer that scores. A lost controller should answer nothing. The player's score should stay as it was, no wrong-answer mark should appear, and answers should stay open for the others.

The risk is that the game, after a slot's controller reports Lost, still reads the button states it last had for that slot. If player 1 holds button 2 from the countdown on and the controller is then pulled, that stale "pressed" state could be taken as an answer, either scoring or triggering the wrong-answer display. The slot's last state must not be read once its controller is gone. The answer check probably has to treat a Lost read as "no buttons" rather than fall back on the previous array, and the exact place still needs a look.

I'll pin this down in the controller-answer tests. I pose a question whose answer is 2, press slot 1's button 2 before the countdown, and confirm answers are open. Then I unplug slot 1 and check three things: the scores have not changed, Label_faux2 stays hidden, and answers are still open, so the question goes on for the others.